The game sits on its opening screen forever when nobody touches it. It should play itself, like an arcade attract mode, after a while with no key pressed. Any key should end the demo, except Esc, which still quits. The demo should also end when the window loses focus or once its end picture has shown for a while. Afterwards the player should get a fresh opening screen with nothing of the demo left over.

The loop class currently holds the world, the sound player, the window title and the pause, mute and fullscreen timers. It has no idea how long the opening screen has been idle. It also cannot rebuild the game, because it never holds the whole scene. So I give it a non-owning Scene pointer, with no demo while that pointer is null. I also add an idle counter, a Demo object from a new header, and a counter for how long the end picture has been shown. The two thresholds become constants next to FIRST_RELEASE_MS: 30 s of idling and 5 s of end picture.

Demo handling goes in a private watchDemo step near the top of the pass, ahead of the pause and key handlers. It returns QUIT for Esc. While no demo runs, it counts idle time only on the opening screen with no key pressed, and it does not start while the window is minimised. startDemo starts the game the way P would, but stays silent. endDemo swallows the key that ended the demo, restarts the scene with a fresh seed and resets the sound.

Tests should pin down a few things. The demo must not start before the threshold or when no scene is set. Esc must still quit during a demo. Any other key must end the demo without acting. The end-picture timeout must return the player to a clean opening screen.